The keyboard test file is meant to cover only the key table, the key queue, the pause on Control-S and dead keys, with no display needed. It also carries a threaded test that mixes in window output redirection, mouse clicks and the window table. That test runs a busy loop for hundreds of rounds and pulls in window and mouse headers. It also duplicates work that is not about keyboard handling. I want the file trimmed back to its stated scope, with its remaining checks stated more compactly, and without losing any coverage of key recording, taking or pausing.

Right now the file opens with a comment promising the key table, queue, Control-S pause, dead keys "and the event threads". The last of these is EventThreads.RedirectionAndClicksWhileTheProgramPrints. It marks windowTable[0] initialised under windowRecordLock and captures stdout. It then starts a program thread that loops on t_PrintControl and rewrites the window record. Meanwhile the main thread presses Control with keypad 89 ("7", nowhere) and 92 ("9", back to the window) and sends t_MouseEventHandler clicks, 500 times each. At the end it checks redirectmode, the mouse event count of 500 and an empty key queue. Because of this one test the file needs events/mouse.h, windows/window_table.h, atomic and thread, and it leaves the shared window table to be reset by hand.

That test is about concurrent access to the window record and the output mode more than about the keyboard. It is also the only one here that spins a thread through many iterations. I am dropping it from this file, along with the includes it alone needs, so the file matches its header again and keeps no dependency on window or mouse code. Whether the redirection and click paths keep threaded coverage somewhere else still needs a look. I am not assuming they do.

In RecordsTakesAndPauses I fold paired checks together rather than delete behaviour. The queue count and keyEventPending become one ASSERT_EQ on a tuple. keyEventPending is probably atomic, so I wrap it in bool() for the comparison. One consequence is that a wrong pending flag now stops the test, where before it only reported and carried on. I accept that, because the later t_NextKeyEvent checks make little sense if the queue state is wrong. The event's Time > 0 check joins the modifier-flag expression. I also drop the check that WindowX, WindowY, ClickX and ClickY are all zero for a key event, since those fields belong to mouse handling, not the key queue. The kind, index, description, window and Mods tuple stays exactly as it is.

The other files in this round get the same treatment: tighter assertions, and tests dropped from files whose comments no longer claim them. I keep that style consistent here. Nothing outside the test files should need to change, because the trimming touches no production code.

What must still be pinned down here is unchanged. A Control-modified arrow with no event still updates controlPressed and shiftPressed. Keys are queued in order and come out as 97 and then 8, with CursorKeyPressed on the second, and the queue then returns -1. Control-S pauses and empties the older keys too, so keyeventcount ends at zero. The dead-key composition test stays as it is.